The rotation, Wiener and colour-effect tests are being moved next to the other library tests. They compare OpenCV pictures directly and build deterministic noise pictures, but the shared test helpers only compare library bitmaps. The shared helpers need to cover this, so the moved tests build and keep checking the same things.

Today the shared helper file has a byte-exact samePixels for two QRZL_Bitmap pointers, the conversions toMat and fromMat, and makeKernel. The moved tests call samePixels on two cv::Mat values, and they also use noisePicture and maxAbsDifference, so they need matching helpers. The wider set of helpers they came with probably also includes differingShare. I am adding those here rather than keeping a second support header, so the tests only need the include path and the conversion names changed.

The Mat overload of samePixels must not pass on a mismatch that a plain comparison would hide. So it first checks size and type, and only then counts differing values after reshaping to one channel, because countNonZero needs a single-channel input. noisePicture uses a seeded cv::RNG filling uniformly over 0 to 255, which keeps results repeatable. differingShare divides by total times three, so it assumes three channels, which fits the BGR pictures here. The header also gets declarations, its comment is updated, and it gains a ComplexPtr handle. The existing rotation, Wiener and colour tests are what exercise these helpers.